An album cover on the album table is written by its own code, which copies how the thumbnail table shows a picture: thumbnails, srcset, WebP source, height, lazy loading. The two can drift apart. Covers should be drawn by the same code as any table picture, with their URLs reaching down into the album's folders.

Today put_cover in the album table builds its own URLs with put_cover_url: the album name, then each of cover_folders, then the piece kind's folder and the cover's name, with ".webp" where the kind is WebP. It then repeats the thumbnail table's choice between the small thumbnail, the large thumbnail and the plain picture, plus the WebP `<picture>`, the 60-pixel width and the height scaled to it. That duplication is the problem. I'd rather have the album table call a shared put_table_picture. That routine writes its URLs through put_piece_url, so put_piece_url needs a way to prefix folders. I give it an optional pointer to a list of folders, null by default, so existing callers keep their current output. Each folder is written with put_url, which escapes it the same way in a srcset, and is followed by "/".

The album side puts the album name and then the cover folders into that list. It builds an ImageFile from cover, cover_pieces, cover_width and cover_height. The thumbnail table header has to declare put_table_picture and include `<string>` and `<vector>`, and this header needs `<vector>` too. A test should check that a cover's img src and srcset come out the same as before, including escaping of folder names with spaces or commas. It should also check that a null or empty list leaves ordinary thumbnail URLs unchanged.